The session efficiency page always shows its Print button disabled, so users can't print the efficiency details from that page. The session's other pages are getting the same fix. Print should work when a printout is available, and stay disabled when none is.

The efficiency form's constructor takes the recipe, session, water results, live settings and reading ports, and nothing more. Its Frame probably passes 0 for the print control, like the fermentation, notes, inventory and bottling forms did. Those forms also forced Print off in Open, with a comment saying the printout comes with the session's printouts. The efficiency page likely does the same, but I still need to check its Open body. I'll follow the sibling pattern. The constructor gains a FormPrintout parameter that defaults to empty, and the page stores it in printout_. The Frame gets C::Print only when a printout is given. Open enables Print from static_cast<bool>(printout_). A new Print override calls the printout only if it is set.

Because the parameter has a default, existing callers still compile and keep Print disabled. Callers that should print need to be updated to pass a printout that prints the session's efficiency details. A test should check two things. With no printout, Print is disabled and calling Print does nothing. With a printout, Print is enabled, and calling Print invokes the callable once with the given PrintState and PrinterChooser.